The summary at the end of a run prints two count lines, one for files considered and one for files examined. Each is spelled out as its own copy of the same run of write calls, and the copies differ only in which counters they use, which directory plural they take and which closing text they end with. Any fix to wording or layout has to be made twice, so the two lines can drift apart. The output should stay exactly as it is today, but be produced from one shared description of the line.

Right now `WriteSummary` builds each count line by hand. It writes a leading space, then the file count through `IntText`, then `texts::SummaryFile` with `texts::PluralEn` when the count isn't 1, then `texts::SummaryWith`, the grouped byte count and `texts::SummaryBytesIn`. After that comes the grouped directory count and `texts::SummaryDirectory`, and a closing `WriteLine`. The considered line uses `filesConsidered`/`bytesConsidered`/`dirsScanned`, adds `texts::PluralSe` when `dirsScanned` isn't 1, and ends with `texts::SummaryConsidered`. The examined line uses `filesExamined`/`bytesExamined`/`dirsExamined`, adds `texts::PluralSen` when `dirsExamined` isn't 1, and ends with `texts::SummaryExamined`. Everything else is the same.

I'll pull the shared sequence into a small helper. It takes the three counts plus the two things that differ, the directory plural suffix and the closing text, both as `std::string_view`. The file plural stays fixed at `PluralEn` inside the helper because both lines use it. I thought about passing a whole struct, or passing only a flag for which variant to print. Explicit parameters keep the call sites readable and keep the helper free of any knowledge of `RunCounters`. The counts are passed as `std::int64_t`. I still need to check that the counter fields convert cleanly and that `IntText`, `GroupedNumber` and `WriteLine` accept those types and a `string_view`, probably through existing overloads.

The rule line and the play-time section after it are not touched. A test should capture the full summary output for counts of 0, 1 and several. Those values exercise the `!= 1` plural checks for both files and directories on each line. The test should then assert that the output is byte-for-byte the same as before.